The `branch compute resources` command group handles its arguments in a roundabout way. Every level (`compute`, `resources`, `show`, `set`) runs the same runner. That runner goes looking for the `compute` matches, rebuilds a nested optional/variant structure, and then branches on it again inside one big executor. The same dispatch is written twice: once by the argument tree and once by that structure. I want each leaf to run its own operation directly. Bare `compute` and `compute resources` should still print the `branch compute resources` help page, with no change to requests or output. Other command groups are being simplified the same way, so this one should follow suit.

Today `command()` attaches one function, `run`, to `set`, `show`, `resources` and `compute`. `run` walks `inv.path` until it finds the matches named "compute" and hands `ComputeArgs::from` of those matches to `execute`. If no such matches turn up, it uses an empty `ComputeArgs`. `ComputeArgs::from` then descends through `subcommand()` again. No resources subcommand leaves `resources` empty. No action leaves `command` empty. "show" becomes `ShowArgs`, and anything else goes through `set_from`. `execute` then checks those optionals to decide whether to render the help topic, and uses `std::get_if<SetArgs>` to decide whether to build a PUT body. There is also `command_id()`, which reconstructs dotted ids from the structure.

All of that rediscovers information the parser already has, because each leaf knows what it is. The cost is a second tree of types (`ResourcesArgs`, `ShowArgs`, `ComputeArgs`) that has to stay in sync with the command tree. In the branch knowledge and filesystem argument files the same pattern is being dropped in favour of per-leaf runners. I'll do the same here.

My plan is for `set` to run a lambda that parses `inv.matches` into `SetArgs` through a static `SetArgs::from`, which is the old `set_from` moved onto the struct, and calls `compute_resources::set`. `show` gets a lambda that calls `show(inv.rt)`. The two group words get a small `resources_help` that returns `help::render_topic({"branch", "compute", "resources"})`, which is the same topic `execute` rendered for a bare group. One alternative is to keep a single `execute` and have each leaf build a `ComputeArgs`. That keeps the variant without any gain, so I'm dropping it. I'm relying on `inv.matches` being the leaf's own matches, which is probably the invocation's contract given how the other files use it. I should confirm that.

The request path is shared between both operations. Both resolve the selected target, fail with "branch_required" when no branch is selected, set the path to "compute/resources" under the selected instance, and execute. I'll move that into an anonymous-namespace `send` that takes a prepared `PlatformRequest`. `show` passes a default request, which leaves the method as whatever `PlatformRequest` defaults to, just as the old code did when it didn't touch the method for show. `set` runs `set_body` first and fails before any target resolution, so the local checks still come first and nothing is sent when they fail. That matches the header comment on `set_body`.

For edge cases: `--memory` is still parsed with `*parse_memory(*memory)`, so I'm assuming the value parser has already validated it. That behaviour carries over unchanged. The header needs updating. `SetArgs` gains `from`, the removed structs and `command_id()` go away, and the comment on `command()` should now say that bare groups print the help and that command ids are the dotted path. I need to check that callers of `execute`, `ComputeArgs` or `command_id()` elsewhere get updated, and that `<variant>` is no longer needed.

Tests should pin down four things. `branch compute` and `branch compute resources` both render the `branch compute resources` help page. `show` issues a request to the compute/resources path of the selected branch, and `set` issues a PUT with the body. A blank reason or no setting fails locally with no request. A session without an exact branch yields "branch_required" for both leaves.